The panel integration test writes its Daystride settings (onboarded, saved date, idle off) through a helper test environment that keeps them in its own separate location. The real desktop panel, run under the tests/shells wrappers, launches commands that read the session's actual settings, so they never see these values. The test should seed the same configuration that the panel's commands read.

Right now the test holds a TestEnvironment member, m_env. In initTestCase it calls m_env.writeSettingsFile to set onboarded=true, then opens QSettings at m_env.settingsPath() to add savedDate and idleEnabled. Those values probably land in a location only the test's own Daystride process is pointed at. The commands the panel runs go through the desktop session, which reads Daystride/Daystride.conf under XDG_CONFIG_HOME. So the two sides read different settings, and the panel's commands see a Daystride that is not onboarded. Since the with-plasma/xfce/mate wrappers already give the session a private XDG_CONFIG_HOME, the simplest route is to write directly into that file and drop TestEnvironment from this test.

I'd rather write to the real session config than try to point the panel at the helper's path. Because the test now writes to a real config directory, I guard it. I check that XDG_CONFIG_HOME starts with QDir::tempPath(), which fails the test instead of overwriting a user's own config when it runs outside the wrapper. onboarded becomes an ordinary setValue next to the other keys. QDir needs including. I still need to check how m_daystride is launched, so the process I start myself reads the same file.